When the log file cannot be written (a folder sits in its place, the disk is read-only), the controller fails silently. It also cuts the poll step short and can stop the sweep early, so drives go unfound and rows go unshown. Polling and error counting should carry on without the log. The window should say, once, which log path failed and why, and the message should clear when writing works again.

Today `writeLog` returns whether `xav::appendToFile` succeeded, and the callers treat a failure as a fault. When `noResponse` returns false, `readDistReply` ends the step before `sendDueFrames`. `FillRow` returns -1 on a failed bad-reply entry, which probably cuts a sweep short. `finishSweep` resets `scanCount_` only if the header entry was written. All of that is silent. I'll make `writeLog` void and drop those early exits. It will keep a `logFailing_` flag and emit `logUnwritable(absolute path, reason)` on the first failure and `logWritable` on the first success after one. That way the user is told once instead of on every entry, and the window hears when the log is usable again. Surfacing it from the engine and letting the window decide how to show it fits the split already there: the window holds no logic of its own.

In the window I'll add a message label, "lblMessage", below the top bar. It gets a fixed two-line height so a message appearing or clearing moves nothing. It also holds a slot for a port message, so port trouble and log trouble can share the line, joined by newlines. The tests pin down several things. Polling and counting continue with a folder where the log should be. Exactly one warning arrives, carrying the absolute path and a non-empty reason. Repointing the log gives one `logWritable` and real entries. The window label names the path while the drive count and positions still appear.